Adding a batch of large photos is slow today. The import decodes each photo and writes its tile and slot picture one after another on a single thread, so most cores sit idle while the user waits. The import should use all cores, with an optional setting for the thread count. An import must give the same tables, template draws and working files whatever the thread count, so that results stay reproducible.

At the moment PhotoImport::run reaches step() for each photo and calls its private helpers makeTile and makeCrop in order. Each returns false with a message naming the file it could not write. Everything runs on the calling thread, and pump only keeps the UI alive in between. The fix is to move the decode and the picture writing onto worker threads and leave the table and board work on the calling thread. That way the tables and the template draws come out in the same order as before. I am adding a public `workers` field, where 0 means one per core, and dropping the two private helpers. A worker gets plain values copied from the tables and writes the pictures from a single decode, sized for the largest picture it needs. The single-row writeAutomaticCrop still exists, but for re-cropping several rows I want an AutomaticCrops object. It reads the rows' cells when it is built and starts the jobs straight away. take(row, pump) then waits for one row on the calling thread while letting pump run, and returns an empty string on success or else the message for the user.

The edge cases are photos that cannot be read or decoded, files that cannot be written, and a worker that hangs. A worker that does not finish a photo within a timeout leaves the album unchanged and the user is told which photo it was. The working tree also has to stay clean when a run fails partway. A JPEG encoder, the ordered-jobs helper and the tile and slot picture code need to exist elsewhere, and the benchmark should compare one worker against one per core. Tests should import the same files with workers set to 1 and set to several, then check that the tables, draws and files are byte-identical. They should also confirm that take returns the correct per-row message when a slot file cannot be written.